The template file's JSON key names ("packet_data", "packet_type", "T", "name", "total_size", "min_size", "data", "num_byte", "num_bit", "size", "bitmap") are written out as string literals separately in the linter, the file reader, the row converter and the field properties dialog. Nothing ties these copies together. A typo or a rename in one place would make the linter check a different key than the reader reads, and the linter would pass files the reader misreads. The linter should name every key through one shared definition, the same one the reader and writer use, so all of them agree on the format.

In the linter, `Lint_Numbers` and `Lint_Document` read the JSON with literals written on the spot. Some are `QLatin1String`, such as `"packet_type"`, `"data"`, `"name"`, `"bitmap"` and `"packet_data"`. Others are `QStringLiteral` lists passed to the local `check` lambda, such as `"total_size"`, `"min_size"`, `"T"`, `"num_byte"`, `"num_bit"` and `"size"`. `TemplateLinter::Lint` repeats `"packet_data"` when it pulls the raw elements so it can check numbers as they stand in the file. The same spellings live again in `DeviceTemplateFile`'s readers. The linter exists to vouch for what the reader will accept, so two independent copies of the key table are exactly where drift would hide.

The fix is a single header of named key constants, `TemplateKeys`. The reader (`Read_Byte_Field`, `Read_Bitmap`, `Read_Template`) moves to it in the same effort, and so does the linter. The writer side is moving away from building JSON by hand: the row code now produces `PacketTemplate`, `ByteFieldEntry` and `BitFieldEntry` values instead of `QJsonObject`s, and the properties dialog builds its sample as a `PacketTemplate`. After that, the remaining literal keys sit mostly in the reader and the linter, and both should point at one table.

Another option is to have the linter inspect the parsed `PacketTemplate` only. But the comment in `Lint` says the numbers are checked as they stand in the file, before the reading rules take them. That means the linter still has to touch raw JSON, and it needs the key names. A local alias, `namespace Keys = TemplateKeys;`, keeps call sites short and matches what the reader does.

The constants have to fit every use. They go into `QJsonObject::value` and `contains`, and into the brace-initialised key lists that `check` takes, which used to be `QStringLiteral`s. The header's types probably need a look to confirm they convert to whatever element type the lambda's parameter expects. Behaviour must not change: the same keys, the same findings and the same messages.

Two things stay literal. The message "no packet_data array" and the "type entry %1: " and "bit field \"%1\": " prefixes are user-facing text and should not change. Deriving the message from the constant is tempting, but it would couple the wording to the key.

Existing linter tests should pass unchanged. A useful addition is a round-trip test: lint a document in which a `total_size`, a `min_size`, a type entry's `T` and a bit field's `num_bit` each carry a non-integer number, and assert that each one is reported with its prefix and field name. That pins the linter to the same keys the reader consumes.